When an account is deleted or restored, the transactions, recurring items and reconciliations under it are cascaded too. A failed database update returns 0, the same as an account with nothing to change. Callers cannot tell the two apart, so a failed cascade can pass unnoticed. Callers need a way to detect the failure.

Today TransactionRepository::softDeleteByAccount and restoreByAccount pass straight through to the synced table and return its count. SyncedTable returns 0 when the query fails and otherwise returns numRowsAffected, which can also be 0. The count alone cannot carry a failure. Returning -1 would break every caller that treats the result as a plain count. So I'm adding an optional `bool* ok` out-parameter that defaults to nullptr. That keeps existing call sites compiling and working as before. SyncedTable sets it from the query's success.

In this repository I only thread `ok` through to synced(). The announceChange guard stays on `changed > 0`, so a failure or an empty account still announces nothing. The recurring and reconciliation repositories need the same parameter in both their headers and their implementations. The account-level cascade probably has to start passing `ok` and react to a false value. A test should force a failing query and check that `ok` comes back false with 0 returned. It should also check that an account with no rows gives `ok` true and 0. Passing nullptr must not crash.